On the wizard's start page, the keyboard doesn't carry a user through. The task radio buttons (import, export, add) get no starting focus, and pressing Enter on a chosen task does nothing. Users expect Enter to go on to the next page, as it already does from the last edit of every other page. With no task chosen, Enter should still do nothing. The header comment describing the form's key handling should say which keys do what, so a reader doesn't have to dig through the handler.

Right now FormKeyDown handles Enter in three cases. It moves through the edits (feInSet to eInPwd, eOutFolderSet to eOutPwd to eOutRe, feAddSet to eAddPwd), it clicks btnNext from a page's last edit, and it clicks a focused button. Escape anywhere clicks btnCancel. The task radios on PageStartIndex aren't in any of those cases, so Enter on them falls through. ShowPage also sets no focus for the start page. It has cases for PageInIndex and the others, but none for the start page.

The fix has two parts. ShowPage gets a PageStartIndex case that focuses the checked radio (rbOutExec, then rbAddExec), or else rbInExec, so the arrow keys and Enter work right away. FormKeyDown gets a branch for Enter on a task radio that clicks btnNext. The edge case is a radio that has focus but isn't checked. Clicking btnNext there would hit the start page's validation with nothing chosen. I'd rather Enter stay inert, and the page stays at PageStartIndex. I'm routing this through btnNext and not switching pages directly, so the existing page checks stay the one path.

In this header I only need to update the FormKeyDown comment so it names Enter from a task's radio button. While I'm in the member block, I'll tidy the trailing-comment alignment to match the formatter. The test should focus rbInExec with nothing chosen and press Return, expecting PageStartIndex. Then it should click rbAddExec, press Return, and expect PageAddIndex.